The month calendar layout test hard-codes 32-bit sizes for the selection-change notification record (44 bytes, with fields at 12 and 28), so it fails in a 64-bit build. The check should hold in both 32-bit and 64-bit builds, while still verifying that the record matches the common control's layout.

Today the test asserts that sizeof(NMSELCHANGE) is 44 and that stSelStart and stSelEnd sit at offsets 12 and 28. Those numbers assume a 12-byte NMHDR. In 64-bit code the header holds pointer-sized members and is 24 bytes, so every one of those assertions fails there, even though the structure is correct. The other test files are already being adapted for 64-bit with register macros and #ifdef _WIN64 branches.

Here no branch is needed. I can derive everything from sizeof(NMHDR). One assertion pins the header itself: 24 bytes when sizeof(void*) is 8, otherwise 12. The record is then the header plus two 16-byte SYSTEMTIMEs. The first starts right after the header, and the second 16 bytes later. This keeps the check strict about padding and ordering on both targets. The notification code checks against -749 and -746 stay unchanged.